Several sources, including this test helper that starts the FTP and MariaDB servers, no longer match the project's formatter settings. Some lines run past the configured column limit, one system include is out of alphabetical order, and access specifiers in the related headers are not indented the way the formatter wants. Running the formatter now produces noise that hides real edits in review and makes any format check fail. The goal is for these files to come back unchanged when the formatter runs over them, with no change in behaviour.

Right now `ServidorFtp::Inicia` builds its argument vector on long packed lines. The `mariadb-install-db` call in `ServidorMariaDB::Inicia` and the two shell invocations of the `mariadb` client in `Root` also run long. So do a few throws: the "mariadb-install-db falhou" one, the "mariadbd: " one after the startup deadline, and "comando recusado". The out-of-line definition of `Consulta` puts its second parameter past the limit. Among the system includes, `<sys/file.h>` sits between `<fcntl.h>` and `<netinet/in.h>`, which breaks the sorted order the formatter enforces. This code was probably written before the current formatter settings were applied everywhere.

I'll run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. Hand edits would drift from the tool again on the next run. Raising the column limit or wrapping these regions in format-off markers would hide the mismatch without removing it. The formatter's choices are fine here. It pairs the FTP arguments into aligned columns, each flag next to its value, which actually reads better. For the first `roda(` in `Root` it breaks right after the open paren when the first argument can't fit. It splits the `Consulta` signature after the open paren as well. `<sys/file.h>` moves after `<signal.h>` and before `<sys/socket.h>`. That ordering is harmless because these headers don't depend on each other.

The same pass touches the companion files. The server header's `public:` and `private:` get the two-space indent, and the header declaration of `Consulta` wraps to match the definition. The NFP test's string building in `SecaoNfp` and the `Config` call are rewrapped. So are `TDMRem::FazConsult` and the insert in `RegistraArquivo`. The SMTP server's argument list turns into one element per line, because the formatter can't fit it packed. In `TEcf::FechaCupom`, the if/else on one line is split onto separate lines, and a stray double blank line before `ReImprime` goes away.

The one spot that needs real care is where the formatter splits a string literal. In `FechaCupom` the update SQL becomes two adjacent literals, one ending in "and " and the next starting "PagTrn=?". Adjacent literals concatenate at compile time, so the SQL stays identical as long as the space before the break survives. I'll check that by eye. I also need to confirm that the `static_cast<void>(nfCupomVinculado(...))` in the else branch still belongs to that else after it's split across lines. It does, since neither branch gains or loses a statement. Nothing else changes what runs. Every throw keeps its message text, every `roda` call keeps its argument vector, redirection and log path, and the `--tls` insertion in the FTP start is untouched.

Because the semantics stay the same, I won't add new tests. The existing suite is the check: the NFP tests that start the FTP and MariaDB servers, and the SMTP ones, should behave exactly as before. The root fallback in `Root` should still retry without the database name when the database doesn't exist yet.

What I want pinned down is that running the formatter in check mode over these files reports no differences. That is the outcome this task is about, and it catches regressions. The sale-closing tests should also still find and update the row by `PagDHA` and `PagTrn`, which confirms the split literal assembled correctly.